The repair check goes through the file list strictly one entry at a time. Each file's size and CRC are computed only when its turn comes, so large lists are slow to verify. The size-and-CRC checking should run ahead of the per-entry decisions so repair finishes sooner, while each entry's outcome stays as it is now.

Right now CheckEntry takes a single RepairFileInfo plus its index and returns 0 to keep going, or the result that ends Run. That means the size and CRC work for an entry starts only when the loop reaches it. I want that expensive part to run ahead of the loop. So I'm adding a RepairCheckAhead class, forward-declared in this header and defined in the implementation. CheckEntry will take a reference to it and the 0-based position in the list, and pull that entry's finished result from it. I'm not handing CheckEntry a precomputed result. The checker object is better because it can own the pending work and be told to stop early.

The return contract stays the same. Run still stops on the first nonzero result, for example REPAIR_STOPPED or REPAIR_FAIL_DOWN_VERSION. Edge cases I need to handle: a user stop, or a failing entry, while later checks are still running must cancel or drain them cleanly. An empty list must work. Positions must match the list order. Both the caller in Run and the CheckEntry definition need updating, and RepairCheckAhead has to be written. Tests should pin down that results and the order of first failure match the sequential behaviour, and that an early stop returns without leaving work dangling.